Downsampling in the host emulator currently uses one factor for both axes. After Effects lets the horizontal and vertical factors differ, and plug-ins have to be tested that way. The input layer's rendered size, and the region checked against it, should reduce each axis by its own factor, keeping at least one pixel for a non-empty axis.

Right now LoadInputLayer divides the layer's width and height by the single integer command.downsample. It keeps at least a pixel when the dimension is nonzero, and it uses that size both as the default region and as the bounds that ParseRegion checks against. Image::Downsampled, Effect::Render and CheckoutLayer each repeat the same truncate-and-clamp expression. With a scalar factor they cannot model asymmetric downsampling. I am making the factor a per-axis value and moving the clamp rule into one shared DownsampledExtent helper, so that none of these call sites can drift from the others. Another option was to keep a scalar and add a separate y field. I rejected it because the code already passes the factor around as a unit, for example in the Seen cache key.

Here the command's downsample now has x and y fields. The command-line parsing probably also needs a look so it can accept either one factor or two. Edge cases are a zero-size layer, which should stay 0, and a factor larger than the dimension, which should clamp to 1. Elsewhere the factors go through AtLeastOne, so a zero factor needs checking here too. A test should pin distinct x and y factors on a layer of known size and confirm the region bounds.